When a user picks an animated GIF or WebP from the folder-backed photo library, the picker hands back only a still image of the first frame, so the animation is lost. The grid thumbnails should stay cheap stills. A picture the user actually picks should arrive with all of its frames, so apps can show or store the animation the user chose. The folder source's test should show that both behave this way for an animated GIF.

Today `ImagePickerController::pickImageNamed` calls `source()->imageNamed`. That same call feeds the grid thumbnails, and the folder source reads with `graphics::Image::fromFile`, which by default decodes only the first frame. I could switch `imageNamed` to read every frame, but then each thumbnail in the grid would decode every frame of every animation, each frame a full-canvas bitmap. That is a needless cost for the grid, which only ever shows a still. So I'm splitting the two reads. I'm adding a virtual `pickedImageNamed` on `ImagePickerSource` that defaults to `imageNamed`, so memory or other sources behave as before. `FolderImagePickerSource` overrides it, and both of its methods go through a private `read` that passes `ImageFrames::First` or `ImageFrames::All` to `fromFile`. The name checks (filename only, listed image extensions) live in that shared helper, so they apply to both paths. `CaptureImagePickerSource` wraps a library, so it has to forward `pickedImageNamed` to that library for non-camera types. Otherwise, it would fall back to the default and lose the frames; for the camera it keeps returning the next frame.

For the test, I'm copying `animated_disposals_loop.gif` in as `h.gif`. The listing should now include it, after `g.tiff`. `imageNamed` on it must not be animated. `pickedImageNamed` must return four frames, which I'm expecting from that fixture; that count pins down that every frame is decoded when picking.